Templates that use layout features the report engine does not implement still load and print, but the output is wrong. Examples are multi-column pages, keep-together or split bands, a group header reprinted on each new page, auto-height, overlap-shift or auto-width boxes, and rotated text. The engine quietly ignores these settings and produces a report that does not match the design. Loading such a template should fail instead, with an error that names the attribute or value, so the author learns what is not supported.

Today the loader reads only the attributes it understands and skips the rest. A template with Columns="2" on the page, KeepTogether or AllowSplit on a data band, or a memo with StretchMode="smAutoHeight" or Rotation="90" loads without complaint, and the engine lays it out as if the attribute were absent. The result looks plausible, which makes the error hard to notice. The fix is to refuse these attributes on load, but only when they carry a value that changes the layout. Templates often write the default out explicitly, for example Columns="0" or "1", or PrintOnPreviousPage="False", and those must keep loading.

So I want one helper that takes the attribute name and a list of neutral values. It compares case-insensitively after trimming, and otherwise fails with a message containing both the name and the value. The page reader calls it for Columns and for the boolean page flags. Band and memo attributes need the same treatment. The split must be exact because the engine now handles some neighbouring values. smActualHeight, smMaxHeight and smDontShift are used in the new layout tests, so only smAutoHeight and smWhenOverlapped are refused. ReprintOnNewPage is read for TfrxHeader bands, so it should probably be refused only on other bands such as group headers.

The load-error test already has a table of XML cases paired with a substring the error must contain, so I extend that table. Each attribute-only case expects the attribute name, and the enumeration cases expect the bad value. Together they show that the message says both what is wrong and where. The GroupHeader case sets Condition so that it fails on ReprintOnNewPage and not on a missing condition.